Every composition decodes the picture watermark from disk again, and the watermark settings still carry a draw() path that nothing needs. That path runs on a composing thread against live, GUI-owned settings. Each slider tick re-reads files and re-syncs or rebuilds more UI than the edit calls for. I want one composition path that works on a settings snapshot, with decoded images reused until their file changes.

Today JoinImagesWatermarkSettingsBase declares a virtual draw(painter, settings, scale). It does nothing in the base, and in JoinImagesWatermarkSettingsWithImage it calls watermarkTiles() and then drawWatermarkTiles() at the scaled target size. watermarkTiles() already carries everything drawing needs. So draw() is a second entry point. Because of it, the class comment has to allow draw() and watermarkTiles() to run on a composing thread "as long as nothing writes the settings", which is a fragile rule. I plan to remove draw() from the base, the picture subclass and its override declaration, and leave watermarkTiles() as the single source. Callers then use drawWatermarkTiles() on those tiles. The threading note becomes simple: the settings live on the GUI thread, and a composition on another thread works on JoinImagesSettings::snapshot(). The comment on watermarkTiles() should point to drawWatermarkTiles(), and the "do nothing" note should list only load() and save().

The compose test calls draw() directly, so it changes. It should draw the image setting's tiles through drawWatermarkTiles() and still find cyan at the far corner. It should also assert that the none setting returns no tiles, which replaces the old blank-canvas check. In the same change, watermarkImage() should fetch the picture through settings.cachedImage() so it isn't decoded again each time. A test should pin down that the cache keeps the same image, rereads a rewritten file, drops everything when asked, and returns a null image once the file is gone.